In StoreDirectoryRow, the directory fields copied straight from the imported line are mixed in with fields computed from the parsed record. Corporate and personal names, the three memos, e-mail, rank, the two messages and background colour are scattered among the others, and the memos get their own small loop. So it is hard to see at a glance which columns are stored as given. I want those pass-through items gathered in one obvious place, with the stored values unchanged, so the next column added or remapped is a one-line edit.

Today StoreDirectoryRow writes each field of the directory record with individual Set calls. Some come from the parsed Record (Adrs3, JisCode, PrivCorp, Latitude, Msg, ExtFile, Note and so on), and others are simply T(Values, MeiboItem::X), the raw trimmed item from the line. The raw ones are split into three groups: the name fields before PrivCorp, then a local Memos array looped three times with MeiboItem::Memo1 + I plus EMail and Rank, then Msg1, Msg2 and BGColor after the integer fields. Nothing is wrong with the values, but the mapping from store field to line item is spread out and hard to check.

The existing Memos array already points the way, so I will extend that idea. I will add one static table of pairs, store field and line item, covering all twelve pass-through items, and set each of them in one loop using structured bindings. Memo2 and Memo3 keep their offsets from MeiboItem::Memo1, as before. I prefer a table of pairs to a parallel pair of arrays or a helper per field because each row shows both sides of the mapping together. Both SF and MeiboItem constants are used where int is expected, so std::pair<int, int> fits. That needs <utility>, and the structured bindings need C++17, which I should confirm the build already uses.

One real difference is ordering. The Msg1, Msg2, BGColor, memo, EMail and Rank fields will now be set before PrivCorp, Latitude, Longitude and Msg rather than interleaved. I expect Set to address fields by index with no side effects that depend on order, but I should still check Set and SetInt for that. A test should import a representative directory row and compare every stored field, especially all three memos, the messages and BGColor, against what the current code writes.